The portable (non-SIMD) fallback of BorderBits builds its 64-bit mask of pixels equal to colour c through a dense word-level bit trick that is hard to read and hard to check against the SIMD branch. I want a fallback that is obviously correct and easy to maintain, and that still returns exactly the same masks.

Today the fallback reads the 64 pixels as eight little-endian words. It XORs each word with c broadcast into every byte, then flags the zero bytes with ZeroBytes, using the kLow7, kHigh and kOnes constants. A multiply by 0x0102040810204080 and a shift by 56 gather the flags into eight bits per word. As far as I can work it through, it is exact: there are no carries between bytes, and byte k maps to bit k. But proving that takes real effort. It is the kind of code a reviewer has to trust, and it runs only in builds without the SIMD path, so it gets little testing. I'll replace it with a plain loop that sets bit i when p[i] equals c. That is the definition itself, and compilers can usually vectorise it.

ZeroBytes and the three constants then become dead, so I'll delete them. First I need to confirm nothing else in the file uses them. The endianness static_assert stays, because other code probably still reads pixel groups as words. A test should compare the fallback against a reference mask on random buffers. It should also cover the edge values of c (0, 0x80 and 0xFF), buffers that are all c, and buffers with no byte equal to c.